When root runs the RAID GUI and the background service is running, the window works as the service's client. If the service then stops, root's window only mirrors an empty enclosure list and waits. It should instead take the enclosures back and drive them itself, as it would have without a service. When the service returns, the window should hand them over again. A non-root client should keep waiting as it does now.

Today Run picks ListOnlyDisks whenever the window starts in client mode. So even root's client process has no disk system that could drive the enclosures. The only lock callback is releaseMachineLock, which drops the machine lock and acquires the per-user instance lock in its place. Nothing goes the other way. On the window side, client mode is inferred from serviceCalls_ being non-null. serviceVanished just mirrors an empty list.

I'll give root a real disk system from MakeDisks even in client mode. That stays idle until the window decides to use it, and a non-root user still gets ListOnlyDisks. I'll also add a takeMachineLock option, set only for root and only when not simulating. It releases the user lock, tries the machine lock, and reacquires the user lock if that fails, so the process never ends up holding neither. The acquisition of the user lock moves into a shared ownLock lambda used by both callbacks.

The machine lock may still be held briefly after the service's name disappears, so the window retries on a 500 ms reclaimTimer. Client mode becomes an explicit flag, because the ServiceCalls object now outlives a switch back. The watch connections move into watchService so that both directions are wired whatever the start mode.

Tests should pin down that root's client leaves client mode and polls the emulator after serviceVanished. They should also check that serviceAppeared returns it to client mode with one release.